Copying screen elements goes through hand-written per-class CopyTo methods that list fields one by one. Any new attribute is easily forgotten. Copies should instead carry every setting automatically, while still starting unselected with a fresh address text and fresh simulation entry state.

Today CRegisterElement::Clone calls CloneVia, and that goes through CopyTo. CopyTo copies the base with CopyBaseTo and then assigns a long list of fields by hand: flags, preview text, digits, raw and engineering bounds, the colours, and so on. It ignores a null target. CTextElement and, probably, the lamp and function-key elements do the same. The reason for these methods is that members like std::atomic Typing and the entry mutex make the class non-copyable. I'd rather make the members themselves copyable. Typing becomes a CopyableAtomic. The mutex and entry text go into a member that is not copied, and the text element's shown entry goes into live state. Clone then becomes a plain copy that is unselected, with AddressText set to the new-address constant.

CopyTo goes away, so the tests that call it, including the null-target call, have to be dropped or rewritten in every element's test file. ShownEntry becomes an accessor, so tests read ShownEntry(). The header comment should say what a copy keeps (the typing flag and entry cursor) and what it leaves out (the address text, the entry text and the cursor blink). Tests should pin down that a clone's record matches the source's, that its address text is the default, that it is not selected, and that the live entry state starts fresh.